Sorting the bin list by magnitude is slower than it needs to be for short lists. On a clean voice only a few strong bins survive, yet every call pays the setup of the four-way split, which exists to speed up long lists. Short lists should sort cheaply. Long lists should keep their current speed, and the descending, stable order must not change.

Right now sortByMagnitudeDescending returns early when n is under 2. Otherwise it always splits the entries into four parts, with parts 0..2 taking n/4 entries each and part 3 taking the rest. Each part has its own set of counters, so four increment chains run in flight at once. For long lists that parallelism is worth it. For short ones, clearing four counter sets per pass probably costs more than the chains save. My plan is to make the part count a template parameter and move the body into detail::sortByMagnitudeDescending<kParts>. The inline wrapper keeps the n < 2 early return, picks one part below 512 entries and four from there up. A template beats a runtime part count because the counter arrays and the loops stay sized at compile time. With a single part, part equals n and the tail is empty, and the body has to handle that.

Stability still comes from the rule that part 0 comes before part 1 within a bucket, so it holds for either part count. The test should pin both sides of the threshold: 511, 512, and sizes just above it that leave a remainder, such as 514 and 515. It should also keep tiny sizes and the large ones. The test comment needs rewording, because only long lists get split into four.